When a month operation such as Save Point or Update Status hits a database error and the user picks "Proses Error, Coba Lagi ?" to retry, the retry runs without the form locks if the error was a lost connection. The server drops named locks together with the connection. So during the retry another workstation can start an import, or its own run, on the same forms and month. A retry should hold the forms again before it touches anything. If someone else got them in the meantime, the user should see the usual "sedang diproses" refusal and the run should fail cleanly.

Today RunAttempts loops on a DbError when offerRetry is set. It builds a fresh StatementRunner and calls the attempt again. It has no link to the FormLocks that RunSavePoint, RunUpdateStatus and RunRestore took before they started. If the error came from a killed or dropped connection, the reconnected session no longer owns those MySQL user-level locks. The FormLocks object still thinks it holds them, so the retry goes ahead without any lock. A second workstation calling take() during that window succeeds when it should be refused.

I plan to pass the locks into RunAttempts and check them on every pass after the first. I don't want to release and re-take every time, because on a healthy connection that briefly lets go of forms we still own. Instead a retake() on FormLocks asks IS_USED_LOCK for each taken name and compares the result with CONNECTION_ID(). If every lock is still ours, it does nothing. Otherwise it forgets its taken and recorded state, since the old holder rows are leftovers, and falls back to tryTake(). If that refuses, RunAttempts throws an ArchiveError built with FormLockRefusal(locks.holder()), so the message is shown and the outcome is Failed. All three callers need the extra argument.

The test runs a Save Point with offerRetry. On its first progress step it kills the connection's id through dm2. When the retry prompt has been answered and the retry reaches step 1 again, it starts an import on dm2, and that import must be refused with the "Form 0001/0600 bulan November 2024 sedang diproses (Save Point)" text. The test also pins that the Save Point still ends Completed, the live rows are unchanged, the archive table holds 2 rows, and mirel_kunci_form ends empty.